When the main window's period is set to "Tüm Aylar" and the add-entry dialog opens on a window that follows the real clock instead of a fixed date, the proposed month should be the current calendar month. Today the tests cannot tell whether it follows the clock or a pinned date. The clock-following behaviour needs to be verified and guaranteed so entries default to the right month.

The test fixture's `ac` helper always builds the main window with `ortam->anaForm(QDate(2024, 3, 15))`. Every scenario therefore runs on a pinned "today" of 15 March 2024. Because of that, when the period box says "Tüm Aylar" and the dialog has to pick a concrete month, no test can show whether the month comes from the window's date or from the real clock. I want to cover the unpinned case, where the window gets a null `QDate` and should fall back to `QDate::currentDate()`. Whether the production code already does that fallback still needs a look. If it doesn't, the preset logic probably has to treat a null date as "use the clock".

I'll give `ac` a trailing `bugun` parameter that defaults to the same 15 March 2024. Existing callers keep their behaviour, and I avoid writing a second setup helper. The new test opens the income ledger with "Tüm Aylar"/"2024" and `QDate()`, clicks `EkleKaydetDugmesi_Click`, and compares the dialog's `AyBilgisiKutusu` text against `aylar()[QDate::currentDate().month() - 1]`. The expected value comes from the clock rather than a constant, so it stays valid in any month. If the run crosses midnight at the end of a month the result could flip, but that risk is negligible.